The refresh tests leave three parts of the token-renewal path unchecked. First, a 401 that arrives with no body at all might be read as "token expired". It should instead be an ordinary bad-server-response failure: no refresh, no expiry notice, and the stored token kept. Second, nothing confirms that the refresh grant asks for a MAC token the way the password grant does. Third, nothing confirms that a refused PUT or POST is replayed with its original method, JSON body and content type. A quiet regression in any of these would lose writes or sign users out, so each needs a test.

The RefreshTest fixture sits in front of the service with a pre-routing handler. That handler passes an optional gate and then looks up `req.target` in the `refusals` map. While the count is above zero, it answers with a refusal and decrements the count. Otherwise it returns Unhandled so the real service answers. Every refusal it can produce is the "proper" kind the client is meant to recognise as an expired token. The fixture cannot send a bare 401, and it records nothing about refused requests. It only gets what reached the service through `apiRequests()`, so a test cannot see how many times a write went out or with which method.

I want three properties pinned down. A 401 with no body is not a token problem. The client must not start a refresh grant or post the expiry notice, and it must not clear the access token. The caller should get `NetHTTPErrorBadServerResponse` in `NetHTTPErrorDomain`, and the request queue should drain. To test this I add a `bareRefusals` set to the fixture. A target in that set always gets status 401 and an empty body, and the handler returns Handled. I check this set before the counted refusals so the two mechanisms stay independent.

For seeing refused attempts, I push a `Seen` record into the fixture for every request whose path starts with "/api/". The record holds the method, target, body and Content-Type. I push it under `refusalsMutex`, after the gate and before any refusal decision, so refused sends and passed-through sends both land in it. Because the list is written from server threads, the test reads it under the same mutex. I could have changed what `apiRequests()` records, but then it would stop meaning "what the service actually handled". The replay test needs both views: two sends per target seen at the front, and exactly one replay reaching the service.

For the MAC grant, I take the last entry of `tokenRequests()` after an expired access token forces a renewal. I split its form body on "&" with `platform::componentsSeparatedByString` and percent-unescape each value with `platform::percentUnescape`. The test then checks that `grant_type` is refresh_token, `token_type` is MAC, and `refresh_token` is non-empty. It also checks that the stored `kTokenType` ends up as MAC. A key with no "=" maps to an empty value rather than crashing the parse.

For the replay, I drive a PUT through `updateElement` and a POST through `createElement`, each with one counted refusal. I wait for the first to finish before starting the second, so each refusal provokes its own refresh and the grant count is exactly 2. For each target, the test checks that the seen list holds two sends, both with the expected method. `apiRequests()` must hold a single matching replay whose body contains the JSON fragments, and that replay must carry a Content-Type containing application/json and an Authorization containing "MAC ". SCOPED_TRACE on the target keeps failures readable.

The test file also needs `<set>`, the `JsonObjectElement` header and the foundation Strings header. Whether the client already behaves this way for the bare 401 and the replay headers still needs a look. If it does not, its handling of expired-token responses and its request replay will probably need adjusting so these tests pass.